Every CLI test starts zorvane-cli with its own QProcess code, and each does it a little differently. The timeouts vary, and so does the handling of a process that never finishes. This test's run helper should go through the same shared path as the other CLI tests, so they all start, wait for and report the tool in one consistent way.

Right now run() builds a QProcess, starts ZORVANE_CLI_PATH with --dir and the test folder in front of the arguments, and waits 60000 ms. If the wait fails or the exit code differs from the expected status, it returns "failed: " followed by stderr. Otherwise it returns stdout. Other CLI tests keep their own copies of this. One waits 30000 ms and returns status -1 on a timeout. Another polls for up to 120000 ms and then kills the process. A third needs a custom environment. The shared clirun::run takes the arguments and an optional working directory and environment, and returns status, out and err. I can lean on that here, and the QProcess include goes away.

After the switch, the timeout handling belongs to clirun. A run that hangs now fails only because its status will not match, which is probably fine as long as clirun never reports a matching status for a hung run. I still need to check that it doesn't. The "failed: " text and the stdout return stay the same, so the existing test slots should pass unchanged.